The test fixtures for results, imports and pools each build the same thing: a program folder with a default config and a new database, plus a connected data module that aborts the run if it fails to connect. Each fixture also carries its own copy of the counting and querying helpers. Tests should get this setup and these helpers from one shared place, so the copies stop drifting apart.

ResultsDatabase, ImportDatabase and PoolsDatabase each have the same constructor. It calls prepareTestEngine, writes the default config, creates the database, builds a TForm_Dados on the folder, and calls qFatal with the recorded messages if create() does not return Connected. Each also owns a RecordingMessageService, a TestProgramFolder and the data module. The helpers have already diverged. ImportDatabase::count returns -1 when no row comes back. ResultsDatabase::count reads intAt(0) without checking fetch. PoolsDatabase::count goes through scalar(...).toInt(). Only PoolsDatabase has execute (private), scalar, executeAsOwner and the dados()/folder() accessors. I want one base class in the shared test support, next to prepareTestEngine, that owns the folder, the data module and the messages. It will provide execute, scalar and executeAsOwner and expose dados() and folder(), and the three fixtures will derive from it.

Once the base owns the members, every m_dados-> and m_folder/folder use in the fixtures becomes dados() or folder(). ResultsDatabase's constructor keeps only the browser state reset. PoolsDatabase::keepPools now calls the inherited execute, so execute has to be visible to subclasses. The ImportDatabase header probably needs the same rebase. I still have to decide what count returns on an empty or NULL result, because callers asserting on counts currently get -1, 0 or an unchecked read depending on the fixture. The existing tests should keep passing unchanged, which pins that down.